When a battle map fails to load (for example a damaged file with an unknown terrain set), placing a base's buildings afterwards can treat every building as unplaced, and those buildings are lost for good. A failed load has already been reported. Placement should leave the base's buildings untouched without raising a second error.

Today placeBdD reads the terrain set with getMCterrainSet and returns early through checkRange when the set is out of range, reporting "地形セット(placeBdD)". The existing test only covers a map with set 4 pushed straight into memory. The real path is different: loadTacMap refuses the damaged file and reports "戦闘マップが読めません(loadTacMap)". After that refusal the map state is probably just an empty or stale map, not the set-4 map, so the range check is the wrong guard. Placement would then run against a map that is not this battle's, and every building would look unplaced. I'll add a guard on checkMCmapLoaded() == 0 ahead of the terrain check. It returns silently, because the failure has already been reported. I'll keep the range check for maps that load but still carry an odd set.

The test should go through the real load path. It writes the set-4 map with writeTacMapFile and calls loadTacMap(0). It asserts the single load error, then calls freshHeadless to clear the reported errors. Then placeBdD(0) must report nothing, and checkBdDenter must stay 1 for buildings 0 through 4. I'm dropping the old getMCcode check, since the map never loaded.